When a protected app's store is loaded, the platform's protection state and the outcome of reopening the kept memory share one variable. That makes the code depend on both having the same result type. Each failure should report its own error, with memory cleared either way.

Today load_store asks protection_state() for the current state. If that succeeds but the state is empty or differs from memory.key_state_, it assigns the result of unprotect(...) back into the same state variable. A single check of !state then calls memory.forget() and returns state.error(). So "what the platform reports" and "whether reopening worked" live in one object. That only works while unprotect returns something assignable to protection_state's result type, and it leaves state meaning different things on different paths.

I will collect the outcome in a separate Result<void> called opens. It is set from state.error() when the query fails, and from the unprotect result's error when reopening fails. One failure check then forgets memory and returns opens.error(). When the state matches, unprotect is not called, and key_state is moved into the store as before. Tests should cover three cases: a failed state query (memory forgotten, that error returned), a mismatched or empty state with unprotect failing (its error returned), and a matching state that skips unprotect.